The demo fleet carries no deadlines, so the new Termene tab and the "Termene si scadente" report open empty. Someone trying the program or taking screenshots sees nothing of what those features do. The generated fleet should give every car its deadlines, of the known kinds only. As of the fleet's last day, some should be overdue, some near, and most still far off. At least one service should fall due by kilometres rather than by date, and last year's insurance should be marked done. A test should keep the demo data honest as it changes.

The demo-fleet test already checks that the generated data hangs together. It looks for drivers from the wrong firm, trips without a driver, and trips that end no later than they start. It never touches deadlines, and since the demo generator probably does not fill Termene yet, there is nothing to check. Once the generator writes deadlines, I want the test to state the shape of that data, so a later change to the seed or the dates cannot quietly leave the Termene view empty or all one colour.

I check what the schema can state directly with m_db.count. Every car in Masini has at least one row in Termene. There are twelve completed RCA rows, the done insurance from last year. There are twelve Revizie rows with KmScadenta set and no DataScadenta, meaning due by kilometres only. No Tip falls outside the fixed list: RCA, CASCO, ITP, Rovinieta, Revizie, Tahograf, Extinctor, Trusa medicala, Altele. Urgency depends on the date and on the car's current kilometres, so I don't copy that rule into SQL. Instead I run termenedeschise::toate against the connection at LastDay and count the results by scadenta::Urgenta. Going through the same code the tab and the report use means the test matches what a user would see.

I keep the urgency checks as lower bounds and ratios rather than exact counts: at least three Depasit, at least three Aproape, more Departe than Aproape, and at least one overdue deadline that has a km value. Exact counts would break on every small tweak to the generator. The km case matters because it is the only path where overdue comes from the odometer and not the calendar. Other code needs a look too: the demo generator must actually produce these rows, and the test role probably needs rights on Termene.